The game app starts without a main window or a file system. It only logs that these services are missing, so the loop has no event source and exits immediately. Titles, cursor confinement and visibility, and the native handle for message boxes do nothing. The app should create and own both services.

Today the header holds raw CWindow* and CFileSystem* members that stay null. The constructor only calls LogServiceMissing for them, so GetWindowHandle returns nullptr. SetWindowTitle, ConfineCursor and ShowCursor just record state, and nothing feeds the loop events. I want the app to own both services with the same lifetime rules as m_input and m_physics, so I'm switching them to std::unique_ptr. GetWindow then returns m_window.get(). That keeps ownership inside CGameApp and makes teardown order explicit in the destructor, rather than leaving a raw pointer whose owner is unclear.

The constructor builds the file system with a disk source and publishes g_FileSystem. It then creates the window sized from the config and registers the app as handler for the move/size and focus messages. If no events were supplied and the window was created, it becomes m_events, which needs CWindow to implement CWindowEventSource. The destructor clears m_events if it points at the window, then resets the window, nulls g_FileSystem, and resets the file system. A test should push a close event, check that Run ends, and check that g_FileSystem is null afterwards.